Computing one block file and running per-file work in order both live inside the batch command-line tool. Other code, such as a new block register report, needs them too. The tests and benchmark should reach them as general code outside the batch tool, with the same behaviour.

Today this test file includes batch/BatchTool.h. Its QuantitiesOf helper calls batch::ComputeFile(block, &m) and receives a batch::FileResult. From these it checks computed() and then traces the hazard quantities. The per-file computation, which loads a block into a model and gathers its findings, sits in the batch namespace. The new register report in the plant area needs that same result, and it should not have to depend on the command-line tool to get it. So I am moving ComputeFile, FileResult and the ordered runner up into namespace gb under plant/, beside the register. I am not giving the register its own copy, because two copies of the computation could drift apart.

In this test the work is mechanical. The include switches to plant/ComputeFile.h, and since the test probably already sits in namespace gb, the batch:: qualifiers go. The benchmark, CLI main, result forms and other callers change the same way. The using-declarations in the CLI also need a look. The existing test should keep passing with only these edits, which shows the move changed nothing in behaviour.